The server and online-test roles still only say they are not available yet. The server should run on the chosen port. Setting ZEVOZUV_DEPURAR should turn on debugging output whatever its value, even when empty. The server also needs the process id, probably to tell instances apart.

Today the sistema header offers `variable`, which returns a value only when the variable is set and is valid UTF-8. That does not fit a debug switch: `ZEVOZUV_DEPURAR=` or a non-UTF-8 value would read as absent. So I am adding `variablePresente`, which checks only that `getenv` returns non-null and ignores the content. That is simpler and more predictable than asking users for a particular truthy value. The entry point then passes it to `rolServidor` with the port.

The server probably also needs a process identifier, perhaps for logging or to tell instances apart. I am exposing `idProceso` as a `uint32_t` that wraps `getpid`. That covers POSIX, but a Windows build would need its own call, since `carpetaDatos` already looks at APPDATA. I should check the platform guards in the implementation file and whether `<cstdint>` is included in the header. Tests should show that `variablePresente` returns true for an empty value and false when the variable is unset.